Test helpers point COM ports at simulator or pty devices by setting PARAMPOLL_COM<n> in the process environment and unsetting it later. That global state leaks between tests and makes them order-dependent. Tests should instead hand the wanted port devices to the code under test explicitly, leaving the process environment alone.

Right now SimProcess::MapToPort calls setenv on PARAMPOLL_COM<port> with device_ and remembers the port in mapped_ports_, and the destructor unsets every remembered variable before Stop(). That only works because the port-device lookup (MappedPortDevice) reads getenv each time and falls back to a process-wide active map. Those are two globals, and tests have to clear them in SetUp and TearDown. The serial-port code is moving to a value object, CPortDevices, which holds "given" devices plus a map, and can be built from the environment. So the simulator should not set anything itself. It should return a CPortDevices with SetGiven(port, device_) and let the caller pass that to the dialog or line.

With no setenv, mapped_ports_ and the cleanup in the destructor go away. The header comment and include change too. PtyPort in the line tests and the chooser tests drop their setenv, unsetenv and SetActivePortMap calls as well. An empty device passed to SetGiven erases the entry, so it falls back to the map or the platform name. Tests should pin down that OnPort(n).Mapped(n) returns device() with environment as the source, and that other ports are unaffected.